The tab strip draws action glyphs on each tab (close, menu, link), but clicking them does nothing useful today. The middle mouse button does nothing either. Users expect the close glyph to close the drawing behind a tab, the link glyph to close the drawing but keep its tab as a link, and a middle click on a drawing tab to close it. A middle click on a link should do nothing, and the close glyph on a link should remove that tab. Closing a modified drawing must still ask first, and cancelling must leave everything open.

Right now the tab control's window procedure handles a button-down by ignoring it while a command runs. Otherwise it passes the message to the stock tab control, so a press on a glyph just selects the tab. Nothing reads which glyph was hit, and there is no handling for the button coming up or for the middle button. I want a press on a glyph (when showClose is on) to be swallowed at button-down, and the action to happen on WM_LBUTTONUP. That way a glyph click does not also switch tabs. HitTest already reports the glyph index, so I reuse it rather than computing glyph rectangles by hand in the handler.

For drawing tabs the close glyph should go through the host's own File Close: activate the drawing if it is not current, then send the close command to the frame. Going through that path rather than tearing the document down ourselves keeps the host's save prompt. A modified drawing then asks before closing, and cancel leaves it open. The link glyph does the same close but first sets keepAsLink so the panel keeps the tab, and clears modified. Tabs that are already links have no document, so the close glyph there deletes the tab through the panel. Links ignore the middle button. Windows close only if they say they can. When more than one tab is marked I leave the single-tab glyph actions alone, since multi-tab operations belong to the queue. I also skip everything but the deletion of a link tab while the host is busy, and after a drawing or window glyph action put focus back on the frame.

The simulator needs to answer the frame's File Close command by running CLOSE on the active document, or the test would hang on nothing. A scripting verb that finds a glyph's offset through an exported plugin function makes the same clicks possible from scripts.

The tests should pin down the whole sequence on a strip of three drawings plus one link. The close glyph drops a drawing and its tab. The link glyph drops the document but keeps the tab with isLink set. A middle click on that link changes nothing, while a middle click on a drawing closes it and its tab. The close glyph on a link removes the tab. A separate test draws a line so the drawing is modified, queues IDCANCEL, clicks close, and checks that both documents and both tabs remain. Clicks aim at the glyph's centre relative to the tab rectangle, so the tests do not depend on layout numbers.